The "Datenbank" menu has no list of recently used files. Today every file is reached through "öffnen" and the file dialog, even the one the user was working on a moment ago. The menu should list the last five files opened or saved, newest first, and show each with a number and the full native path. Files that no longer exist should be left out. Choosing an entry should open that file just as "öffnen" would, and it should be possible to undo it the same way. The list should survive restarts, and before anything has been used the menu should show no empty entries.

Right now DatabaseCommands holds the Settings pointer `remembered_`, but as far as I can tell it uses it only for things like the last dialog folder. OpenFile sets `state_.openedFile` and the save caption. WriteTable sets the status text and `openedFile`. Neither one keeps a history. The toolbar port can already change captions and enable items, but it has no call to hide one. So there is nowhere to store recent paths and no way to keep unused menu slots out of sight.

I plan to keep the list in a small RecentFiles type backed by the same Settings object, with Add, Paths and kCount. That keeps ordering, deduplication, the limit of five and the check for missing files in one place, and DatabaseCommands stays free of that logic. Paths should drop files that no longer exist, and the checks in RecentFiles itself still need a look. The menu gets five fixed items, btnDbZuletzt1 to 5, with empty captions in the toolbar definition. They start hidden, so a new SetItemVisible on Toolbar, QtToolbar and FakeToolbar is needed. This works better than rebuilding the menu each time because the dispatcher can keep matching items by key. ShowRecentFiles sets the visibility and the caption "&n path" for each slot. It runs in the constructor, after every successful open and after every write. OpenRecentFile checks the index against the current list and then calls OpenFile, passing whether the file is in the .fil format. If the index is out of range, it refreshes the menu and returns false.

CommandDispatcher also has to change. It must map the item keys to an index. It must count a recent-file choice as a data change for undo, labelled with the "öffnen" caption. And it must route the choice in DatabaseItem. The ToolbarDefinition tests need the five new items and must expect them hidden and without icons.

The new test should cover several things. It should check that the first slot is hidden before anything has been used. Then it opens seven CSVs and saves as "neu", which should become neu.fil, and deletes lauf6. After that the menu should show exactly four entries in newest-first order, with native separators, and the fifth slot should be hidden. Finally, OpenRecentFile(2) should load lauf5 and set `state.openedFile` to it.